The end-to-end test against the simulator-backed NDS server only exercises channel listing. It never checks that live data can be streamed. I want it to confirm that a client can watch one channel and receive a well-formed data block, so streaming regressions are caught alongside listing regressions.

Right now the test starts the server, runs the client to list channels, checks that the first line reads "66 channels", and then compares the listings with the channel files over a direct Connection. Nothing streams data, so a break in the watch path would go unnoticed. I'll add a second run_client call in the same running session, before the connection-level comparisons, and use the existing "watch" command with --blocks 1 and --samples 2 on the first simulated channel. That keeps the output bounded and short.

The expected output should be exactly five lines: "writer 00000000", then "reconfigure", an unchecked line at index 3 - 1, a line starting "data gps ", and an indented line with the channel name followed by ": ". I'll check prefixes only, because the GPS time and sample values are nondeterministic. The third line probably carries channel metadata, so I'll leave it unasserted.